The kill test for table writes is weaker than it looks. It only runs on a scrambled table. Past the first 120 writes it kills at every third write only. It also tolerates a record listed twice, counting those cases instead of failing them. It never checks that a batch interrupted by the kill can be completed afterwards.

I want the test to kill at every write, on both a scrambled and a plain table. After each kill it should demand that every key listing is exact and in order. It should also check that the interrupted batch can be finished by hand, so that crash recovery is actually proven rather than assumed.

Today the Kill fixture builds a scrambled table in fresh_table and forks a writer that runs workload() with a write hook raising SIGKILL at write kill_at. The single TEST_F walks kill_at from 1 upward, stepping by one below 120 and by three after. After each kill it scans key 1 and lets any code of the open batch be in "any state". It tracks a `doubled` flag whenever a code appears twice, and when that flag is set it skips the group check and the order checks. The final count, doubled_points, goes out through RecordProperty and printf.

That means a whole class of corruption, entries reachable twice and out of order after a sideways split, is tolerated by design. Two thirds of the later kill points are never tried, and the unscrambled layout is not covered at all. I want the test to hold the storage to the stronger promise: no duplicates, strict key order, and each open record in either its old or its new state.

Killing at every write on two table kinds would blow one test's time limit. So I make the fixture a TEST_P over a tuple. The first element feeds make_table's scramble flag. The second is the starting kill point, 1 or 2, with a step of 2, so odd and even writes become separate instances, each with its own limit. I also stub plat::set_durable_flush_seam to return false. Durable flushing only costs time here, since the test is about process death and not power loss. The writer child now checks QDB_OPEN_DATABASE with qdb_ok and _exits 1 on failure, because the results are nodiscard now. An early exit then simply reads as zero finished batches.

For the checks I build after_open from ops[finished]. For both keys I require each code to be seen once, and each adjacent pair to be strictly less by the key's ordering. For key 2 that ordering is group then code, which key2_of expresses. A code outside the open batch must equal expect and nothing expected may be missing. A code inside it must be either its old record or, unless the batch is a delete, its new one. I keep the set listed under key 1, because finishing the batch depends on it.

Finishing the batch by hand goes like this. Even-indexed records are updated to a fresh "fixed" record, falling back to insert when update fails because nothing is stored. Odd ones are removed, and the remove must succeed exactly when the code was listed under key 1. This is the edge case that matters: a half-applied insert or delete must leave the record either fully there or fully gone, and the library must agree. After that, expect_exactly compares full scans of both keys and a scan of each group against the expected map, not just subsets.

The follow-on traffic (20 inserts, an update to group 7, a delete, then 300 inserts spread over groups) now updates expect as well. expect_exactly runs again at the end, replacing the loose size and is_sorted checks. The code_of and group_of helpers and the <optional> include become unused, and <tuple> is needed. The doubled_points reporting goes away, since any doubling is now a failure.